When the side table of submit days in the job log cannot be written (it is missing, has other columns, or is damaged), writing the submit field fails the whole row. A field edit should still be stored, only without its day, and the trouble should be reported once. Days should be recorded again once the table reads.

Today recordSubmitDay runs inside the caller's write transaction. Its header comment says a log without a usable HLV_SubmitDays is left alone, and that it returns false only when the disk fails. In writeField, though, a false result rolls the row back, and a table that is damaged rather than absent can make the statement fail anyway. So I want the day written in a savepoint of its own. Whatever the side table refuses is then undone on its own, the log is marked as storing rows without days, the problem is said once on stderr, and true is returned. Only a full disk or an I/O error should fail the caller.

A damaged table can spoil the enclosing transaction, not just the savepoint. For that case I expose submitDaysOff. writeField tries again once, without days, when the flag flipped during the first attempt. resumeSubmitDays clears the flag once submitDaysReadable succeeds. It has to run before begin(), because reading a damaged table inside a write transaction spoils that transaction. The readability check also needs to read every value in the table, since a plain count does not look into the rows of each page. Tests should cover these cases:
- A missing table still stores the row.
- A corrupted table stores the row on the second attempt.
- The warning is printed only once.
- Days come back after the table is rebuilt.